The line reader can only move forward through a stream, so a caller that wants to jump back to a line it saw earlier, or skip ahead to a known byte position, has to reopen the file and re-read from the start. I want the reader to reposition to a given byte offset, counted from where the stream stood when the reader was created. It should reuse already-buffered data when it can and report failure when it cannot.

Right now LineReader keeps a buffer with m_begin, m_scanned and m_end indices. ReadMore compacts the buffer by moving the unconsumed tail to the front. Nothing tracks which stream position the start of the buffer corresponds to, so there is no way to map a logical offset onto buffer contents. I'll record the stream's ftell position in the constructor as m_origin, treating an error or zero as 0, so offsets are relative to where the reader started rather than to the file start. I'll also add m_bufferOffset, which advances by m_begin on each compaction in ReadMore. Both members probably need declaring in the header, with m_bufferOffset initialised to zero.

Seek first checks whether the target lies in [m_bufferOffset, m_bufferOffset + m_end]. If it does, it only resets m_begin and m_scanned, with no I/O. Otherwise it fseeks to m_origin + offset, discards the buffer and clears m_atEnd. I won't seek on a stream that is already marked m_failed. Tests should cover seeking backward within the buffer, seeking past it, seeking to exactly m_end, a reader created mid-stream, and reading after hitting EOF.